When the database timeout is set to one second, the error message reads "nicht innerhalb von 1 Sekunden", which is wrong German. This error is shown to users, so it should say "nicht innerhalb von einer Sekunde" for one second and keep "N Sekunden" for every other value.

Right now timeoutFailure in OdbcEmployees::State always builds the message as std::to_string(settings.timeoutSeconds) followed by " Sekunden". The unit is never made singular, so a timeout of 1 produces "1 Sekunden". I want a proper singular for that case. In German the natural phrase after "innerhalb von" is the dative "einer Sekunde", not "1 Sekunde", so I'll spell the number out for that one value instead of only dropping the final "n". Every other value, zero included, keeps the digits and "Sekunden". I'll read settings.timeoutSeconds into a local once, so the check and the number printed use the same value. The rest of the text stays as it is: "auf <what> geantwortet", the hint to „Timeout“ in [DB], where() and the driver diagnostics. The failure stays FailureKind::temporary.

The PostgreSQL source test "statement too slow" runs with a timeout of 1. It currently expects "nicht innerhalb von 1 Sekunden", so that expectation must change to "nicht innerhalb von einer Sekunde". The test should still check „Timeout“ and the statement text. Other sources probably build similar timeout messages and still need a look.